The folder scan lists each folder and then opens every file and subfolder again by its path, only to read its local id. On large trees this doubles the work per entry. It also leaves a window where the entry can be deleted or replaced between the listing and the open, so the id may not belong to the size and time just read. Ids, sizes and modification times should come from one consistent read of the folder. They must still equal what a file's own handle reports, because the ids are stored and compared elsewhere. Error reporting must stay as it is today.

Right now `FolderScan::scan` walks a folder with `qcl::FileFinder` on the folder path joined with `*`. For each `WIN32_FIND_DATAW` it takes the name, attributes, size, last write time and, for reparse points, the tag from `dwReserved0`. The local id is not in that record, so every entry that survives the filters goes through `qcl::file::getFileId(fullPath)`, which opens the file a second time. That extra open per entry is the cost I want gone. It is also a correctness gap: the id comes from a different moment than the rest of the record.

The fix is to enumerate with `GetFileInformationByHandleEx` and the `FileIdBothDirectoryInfo` class on a folder handle opened with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. Each `FILE_ID_BOTH_DIR_INFO` record carries `FileId`, `EndOfFile`, `LastWriteTime`, `FileAttributes` and, in `EaSize`, the reparse tag when the entry is a reparse point. So the scan gets everything from a single listing. I could keep `FileFinder` and just cache ids, but that does not remove the per-path open. Opening each file by handle would keep the same cost. I'll wrap the enumeration in a small local class inside the anonymous namespace instead of growing qcl, because only the scan needs it. The folder share mode includes `FILE_SHARE_DELETE`, so the scan does not block deletions while it runs.

The details I need to get right are the following. The buffer is a `std::vector<std::uint64_t>` of 8192 elements, so it is 64 KiB and 8-byte aligned as the records require. Records are chained by `NextEntryOffset`, with 0 on the last record in the buffer; after that I call again, and `ERROR_NO_MORE_FILES` means the end. Names are not null-terminated, so I build them from `FileNameLength / sizeof(wchar_t)`. The `.` and `..` entries still come first and are still skipped. `LastWriteTime` and `EndOfFile` are `LARGE_INTEGER`s, the time in the same units as `FILETIME`, so the old `fileTimeValue` helper and the high/low size assembly go away. `logSkippedEntry` switches from `dwReserved0` to `EaSize`.

Error behaviour must not shift for callers. When the folder cannot be opened or the first read fails, I throw `SystemError` with "Cannot find '%1%'" and the pattern path, as the finder did. A missing folder or a path that is a file can surface as `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_PARAMETER`, and I fold both to `ERROR_PATH_NOT_FOUND` so the code matches what enumeration by pattern reports. Later read failures throw "Cannot enumerate files using handle %1%". I capture the handle value before `readNext` runs, because that call closes the handle on any failure. I also need to check that `qcl::Handle` converts to false for `INVALID_HANDLE_VALUE`, since the constructor relies on that test.

Two other pieces are needed. The compat layer used on the test platform needs `GetFileInformationByHandleEx`, `FILE_INFO_BY_HANDLE_CLASS` and `FILE_ID_BOTH_DIR_INFO`. Its `FileId` must equal the file index that `GetFileInformationByHandle` gives, in `FindFirstFileW` order. The includes change too: `qcl/File.h` and `qcl/FileFinder.h` are no longer needed here, while `Handle`, `Error`, `Format`, `LastError` and `<vector>` are.

Tests should pin several things. Every node's id, size and last write time in a scanned tree must equal what `qcl::file::getFileId` and the file's own handle report. That covers nested folders, an empty file, and a file larger than 64 KiB. A file deleted and recreated so that it may reuse the inode must not keep the old id. A missing folder and a path that is a file must both be reported with the pattern message and the path-not-found code. At the compat level, listing with a small buffer should give the same entries as a large one, and each listed id should match the by-path id for hidden, system, temporary, read-only, symlink and fifo entries.